Plain-text conversion mangles inline text. Span and font tags leave a blank where the page shows none, so "£<span>9</span>" comes out as "£ 9" and words split by a span break apart. A link's reference marker carries a trailing blank, giving "docs [1] ." before punctuation. Images lose their ALT text entirely when neither image option is set. Links that display nothing, such as an image without ALT text or a lone no-break space, still get a marker and a reference to something invisible. Text output should read the way a browser shows the page.

Today `InLineTagHandler` emits a single blank for every span or font tag unless we are inside pre-formatted text, and it does this whatever the output mode is. That is reasonable when the output stays HTML, because the blank only collapses into whitespace. In text mode, though, the blank is literal. Anything the author split with inline markup ends up split in the output: a currency sign and its amount, a function name and its parentheses, the pieces of a word.

The fix for that is a mode check. When `convertToText` is set the tag emits nothing. When the output is HTML I keep the old behaviour: a blank in running text and none in pre-formatted text, where it would shift columns. The existing handler test should therefore run the same input twice. In text mode it should produce "abc…de…gh". In HTML mode it should still produce the spaced string, including the chunk-boundary case that starts inside `<pre>`.

For images, the current code builds a replacement only when `imgTextMarker` or `imgAltText` is on; otherwise the image silently vanishes. In text mode an image's ALT text is its text, so with both options off I want "[alt]". A decorative image, one whose ALT text shows nothing, should still go. "Shows nothing" needs a definition that works on decoded text. I'll use a small helper that accepts only blanks, tabs, line breaks, `kNoBreakSpace`, and inline marker runs delimited by `kMarkerByte`. An unterminated marker should count as running to the end of the text rather than stopping the scan early. The same helper serves the link case.

In `LinkHandler`, the content and its decoded form are currently computed only after the reference is looked up with `FindOrAdd`. I'll compute them earlier whenever the link will be replaced (text mode or `replaceLinksByDisplayValue`). That way a link whose display shows nothing can return before any reference is registered. Skipping only the marker would be wrong, because the numbered URL list would still gain an entry that nothing in the text points to. On that early return I emit an empty string if the content was empty, and a single blank if it held whitespace or a no-break space. That preserves whatever spacing the link provided between its neighbours. The other early checks at the top of the handler stay as they are. The later `!replaced` return keeps its meaning for HTML output.

The marker change is small but touches many expectations: "] " becomes "]". Then "docs [1]." and "one [2], two [3]):" read naturally, and whatever follows the link decides the spacing. Every handler test that expects "Page [1] " must drop the trailing blank. The inline-URL branch already ends without a blank, so it stays unchanged. The phases test that converts a whole page now picks up the image's ALT text as "[A cat] " at the end; the trailing blank there probably comes from surrounding whitespace, not from the image.

Beyond the unit cases, I want an output-pass test that pins the reading result end to end. It should cover spans and code before punctuation and inside words, links in a row and before punctuation, a link around code in a list item, and a mixed line of images. In that line an image with ALT text becomes "[Acme]", an empty-ALT image disappears, and a link around an ALT-less image produces no marker. The last assertion must check that the reference list then numbers only the remaining visible link as [1].